CComManagement publicly exposes its raw packet buffers, its lengths and a set of assembly and receive work fields. This lets the sender thread and the tests poke at them directly. The packets of an exchange should be readable through one read-only view, and the protocol and log code should sit in their own places. Callers should no longer depend on mutable internals.

Right now SenderThread::SendPackets reads c.PacketBuffer[k] and c.PacketLength[k] straight off CComManagement when it calls SendData, and when it decides whether an acknowledgement is expected. Those arrays are public and writable, alongside the receive chunk, RxFrame, the flag arrays and the assembly cursor. Anyone can scribble on them, and one test even fills PacketLength with guard bytes. The header moves them behind a const accessor, Packets(), which returns a PacketSet with buffer, length, count and answerEstimate. So this file only has to read through that view. Its include also moves from globalfunctions/error_log.h to log/error_log.h.

The send loop keeps its logic. It checks for a null transport, it reports on a failed SendData, and a packet whose length is greater than 0 sets ackExpected. PacketCount stays atomic because the receive side still reads it. The tests should pin down that the buffer and length read through Packets() match the assembled frames.